The checks that 16-bit functions refuse a view with an invalid white level, or two views with different white levels, are scattered. Each test file tests its own functions with its own fixtures: the quality and metric tests, the sRGB curve tests and the engine tests. This makes it hard to see whether every function that takes 16-bit views is covered, and whether each one refuses before it writes anything. The refusal behaviour should be tested once, next to the 16-bit view factories, across all these functions. The per-feature tests should be trimmed and merged to match, without losing what they cover.

Right now this file has its own refusal test, FiguresAtDepth.RefuseMismatchedAndInvalidWhiteLevels. It builds a 12-bit and a 10-bit view and a hand-forged view with white_level set to 0. It then expects ComputeQuality, ComputeSsim, ComputeDe2000 and ComputeZipper to throw std::invalid_argument. ApplySrgbCurve has a separate RefusesAnInvalidWhiteLevelUnchanged test that also checks the samples stay at 500. The engine tests carry a third variant for ReconstructFromMosaic, ReconstructInPlace and SampleMosaic. All three say the same thing: a view built by hand can carry any white level, and every function must refuse it before writing. That belongs beside the factories that normally enforce the range.

So I am moving all of it into the 16-bit views test file as one test. It fills an image buffer with a marker value and a mosaic with 100. It forges a zero and a 65536 white level and mixes 12-bit with 10-bit views. It calls the reconstruct functions, ApplySrgbCurve and SampleMosaic, and then asserts that both buffers are unchanged. The four measuring functions get the mismatched pair and the invalid pair. The ApplySrgbCurve call there uses a view over the marker image, so the old "unchanged" check survives. Once that test exists, I drop the copies here and in the engine tests. The views test file then needs the metrics, quality, reconstruct and transfer headers, plus utility for std::pair.

With the refusal tests gone, this file can also merge its own pairs. The two UnitSrgbToLab tests become one. It first checks the 8-bit levels bit for bit, then checks grey 0.5 against Y = (0.555/1.055)^2.4 and L = 116·cbrt(Y) − 16, with a and b near zero. I inline Y, and the formula moves into the comment above the test.

For ApplySrgbCurve, MapsSamplesAsTheFormulaAtEveryDepth and EightBitViewsAndWhiteLevel255AgreeAndPaddingIsKept overlap. The first uses five telling values per white level: 0, the top of the linear segment, one above it, the midpoint and W. The second runs all 256 levels at 255 against an 8-bit view, with padding. I fold the padding and the 8-bit view into the first. Each row gets a stride of 3·pixels + 2, pre-filled with 0xEEEE and 0xEE. At white 255 an 8-bit buffer gets the same values and goes through the 8-bit overload, and both are compared with EncodedByFormula. This does narrow the 8-bit agreement from every level to the five chosen values. I accept that, because both are now checked against the formula directly rather than only against each other.

I also drop three standalone checks. The 128→188 grey check goes; the midpoint value at 255 exercises the same region. The explicit samples[0] == 0 and samples.back() == white checks go too. They are the first and last entries of the values list, already compared with the formula.

A few details need care. The 8-bit buffer is only filled and curved when white is 255. At other levels it just holds its fill, so its padding assertion passes trivially. The padding check reads the first sample after the pixels. That is where an off-by-one write would land, and it is what the test should pin down. Finally, the new views test can assert after the last writing call, before the measuring loop, since only the writers could have touched the buffers.